In the open chooser, the "All", "None" and "Invert" select labels can only be clicked with the mouse. A keyboard user cannot tick every window, clear the ticks or invert them. Everything in the chooser should be reachable from the keyboard: the select commands through Alt and the first letter of each label, as the buttons' mnemonics work. A tooltip on each label should show its key.

Today frmOpen::buildControls makes each select label a QLabel with a pointing-hand cursor and an event filter. A click goes to selectWindows with the label's number, counted from 1 in the order of kSelectLabels. There is nothing for the keyboard. I want to put a key next to each entry in kSelectLabels: Qt::Key_A, Key_N and Key_I. For each label I create a QShortcut for Alt plus that key and connect it to selectWindows(i + 1), so the keyboard and the mouse reach the same code. I could give the labels real "&" mnemonics with buddies, but these labels are links, not field captions, and they have no buddy widget to take focus. A window-level QShortcut is simpler and keeps the underline styling of setLabelColour. The tooltip comes from shortcut->key() in NativeText, so it cannot drift from the real binding. On Linux that probably reads "Alt+I".

The test should fill three windows, focus lstWindows and press Alt+A, Alt+N and Alt+I in turn, checking the ticked list after each one. Invert after None must tick all three again. Space on the current entry, Main, should untick only Main. Enter should then open Options and About in that order. The test should also pin the tooltip of lblSelect(3) to "Alt+I". The shortcuts only fire while the window is active, so the test must set it active.